When a Word report part cannot be written, the error box names the part and says it "could not be written", but it gives no reason. Users cannot tell a permissions problem from a name clash or a full disk. The message should keep naming the part and still say the other parts are left out of the report. It should also add the system's own reason for refusing the write, in the system's wording.

Today the write failure for a report part reports only "The report part <path> could not be written." and then a second line saying which folder's unwritable parts are left out. The part is written through a temporary file beside it (sys::TemporaryBeside). When that spot is taken, for example by a folder, the operating system gives a specific refusal that we throw away. I want to carry that refusal into the text as "could not be written: the system refused the write (<system message>)". Keeping the system's words, rather than mapping errors to our own phrases, avoids a translation table that would drift and go stale. The folder line and the omission behaviour stay as they are.

The existing test makes a directory at the temporary path, so the refusal there reads "File exists". I'll update the expected string in AWordPartThatCannotBeWrittenIsNamedAndTheReportHoldsTheOthers to match. The test still checks that the blocked release's section is missing and the air section is present. The write path that builds the message still needs a look so that the error text is captured where the failure happens. The exact wording probably varies by platform, so the test should pin the case that is known.